Several score commands change every section at once: document fonts, resetting the end-text font to all sections, and the section dialog's "Reset all sections offsets" option. The first two take no undo step today, and the offset option in the section dialog does nothing. Users expect each of these to be one undo step that marks the document modified. Undo holds only one section, so undoing should restore the active section while the others keep the change. Cancelling any dialog should leave the document untouched.

Today kDocumentFonts runs the fonts dialog, calls doc.ApplySectionFonts(1) and then doc.NotifyChanged directly. kResetEndTextFont loops over doc.sections.items() to set each EndText().font and then notifies. Neither takes a snapshot, so there is nothing to undo. The comment states the reason: undo holds one section. The kSectionSettings command already goes through SnapshotEditIf, but it never learns whether the user asked to reset every section's offset.

I want each of these inside the same snapshot helpers that the single-section edits use. SnapshotEditIf fits the fonts dialog, because its lambda can return false on Cancel so that no step is taken. SnapshotEdit fits the end-text reset, because ChooseFont has already been confirmed by that point. I could write a multi-section undo instead, but that is a larger job. A snapshot of the active section is honest about what undo can restore, and it also gives the modified flag and the repaint. For the offsets, EditSectionProperties gets an out-parameter. When it reports true, every section takes the edited section's leftOffset. This happens inside the same lambda and before the fonts are reapplied, so it all counts as one step.

Related commands in other files (page breaks, tablature fonts, clearing comments) should follow the same pattern. The section dialog path has to expose a reset flag. A test should run each command with OK and with Cancel. On OK it should check that one undo step exists, the document is modified, Undo restores the active section, and the other sections keep the new font, face or offset of 7. On Cancel it should check that nothing changed.